The cursor test checks that a pass's label appears beside the pointer in the right colour. It never checks the box drawn behind that label. If the box went missing, came out opaque, or had the wrong transparency, the test would still pass. The test should also pin down that the label sits on a translucent dark box blended over the scene.

Today the test moves the pointer to (-60, -40) and samples one pixel at offset 12 from it, beside the pointer where the label goes. It keeps that pixel as `noLabel`, the scene with no label. For each labelled case it then finds the brightest pixel and checks that it is yellowish. Nothing looks at the label's background. The box is said to begin at offset 8 from the pointer, slightly up and left of the text, so the pixel there should be scene colour darkened by the box. I'll capture that same pixel in the no-label pass as `boxCorner`. In the labelled cases I'll check that it now equals `boxCorner` blended toward black at alpha 160. The check belongs inside the branch that already tests the label colour, so unlabelled cases are not held to it.

To keep the expected value honest I'd rather not hand-compute the blend in this test. I'll use shared helpers from `support/blend_probe.hpp`, `Blended` and `ColoursNear`, which the toweroom tests also include. Rounding in the renderer's alpha blending can differ by a unit per channel, so I allow a tolerance of 1. The test then pins down three things: the box exists, it is black, and its alpha is 160 and not opaque or missing. The corner pixel has to stay clear of the glyphs, which offset 8 probably does, since the text starts further in.